The step output in the state-printing loop passes a format string that is chosen at runtime, and sometimes extra unused arguments, to printf. Stricter format warnings flag this. The code should compile cleanly under those warnings and print exactly the same lines in both the word and hash modes.

Today each step prints "S" and the time. Then, for every state word, it calls printf with a format picked by the `words` ternary. When `words` is false that format is an empty string, yet the word is still passed to it. Afterwards one more printf picks either "\n" or " %016" PRIx64 "\n" and always passes hashed(hashStart, state), so in word mode that argument is computed and ignored. The output is correct, but the format strings are not literals and carry extra arguments. Format checking cannot verify them, and the compiler warns.

I'll branch once on `words` so every printf gets a literal format with matching arguments. Word mode prints each word, then a newline. Hash mode prints only the hash and a newline, so the hash is computed only there. sessionHash is still updated in both modes. A test should compare the "S" lines in both modes against the current output byte for byte, including zero padding and the single space before each field.